Some LaTeX forms that TeX typesets identically read in as different equations, and the writer's LaTeX for them does not always read back to the same content. With \mathit{\pi} r versus \pi r, \mathit{\alpha} versus \alpha, and a control space inside \text{...}, the content differs when it should match. A capital Greek letter under \mathit, which TeX does make italic, must stay distinct from the plain capital. Faithful LaTeX round trips matter, and the count of formulas that keep their meaning should rise.

When CreateSymbol meets a Greek letter under a set face, it clears the italic bit whether the letter is small or capital. So \mathit{\Gamma} loses the italic TeX gives it. A small letter ends up with an odd leftover face that does not match the plain \alpha. On the writing side, ApplyLatexAttributes wraps \mathit around any italic text that starts with a backslash. That includes small Greek commands, and reading them back yields a face of its own. ReadWords hands words holding "\ " to ReadElements, because the backslash fails the plain-text check. That route probably does not produce the same characters as two typed blanks.

I follow TeX's own rule. Small Greek letters belong to the italic math family whatever the font command, so I clear italic only for those. When nothing else remains, I take the slot's face, so the result equals the plain letter. Capitals keep \mathit as a real face. In the writer, I swap StartsWithBackslash for a check that matches only a backslash followed by an uppercase letter. That way \mathit is written only where it changes anything. In ReadWords I turn "\ " into a blank before the plain-text test. Other escapes stay as two characters, so they still go to ReadElements. A trailing lone backslash is also left alone.

The test should pin down the pairs both ways. \mathit{\pi} r matches \pi r, \mathit{\alpha} matches \alpha, and \mathit{\Gamma} differs from \Gamma. The control-space text matches two typed blanks, not one. Writing each first form and reading it back must also give the same content. The round-trip threshold moves from 36 to 39.